When the folder tree delete is pointed at something that is not a real directory, such as a symlink to a directory, a plain file, or a path that does not exist, it should fail cleanly. It should report exactly one failure and leave everything untouched. In particular, it must not delete the contents behind a symlink.

DeleteFolderTree takes a path and a callback that fires for each failure. The existing test only checks real directory trees, where the function reports each level that stays. I can't be sure from this test file how the function treats a symlinked directory, a regular file, or a missing path. If it follows the link and recurses, it would probably wipe real/keep.mp3. Inputs like these could also fire the callback zero times or more than once. I need to check the implementation and add an upfront guard. The guard should use symlink_status instead of following the link, and it should accept only a real directory. Anything else is rejected at once: one failure report, a false return, and no removal.

The test should build a real folder holding a file, a directory symlink to it, a loose file, and a name that does not exist. It runs the delete on the link, the file, and the missing name. Each call must return false with exactly one failure. Afterwards, keep.mp3 must still read "xxx", the link must still be a symlink, and file.mp3 must still exist.